The brush cursor mode and the stroke colour mode on the dual-image document are both passed around as plain uint8_t with magic numbers. Callers write SetCursorMode(1) or SetColorMode(2), and what each number means lives only in comments. This holds for the document, the mouse controller that tracks the cursor mode, and the tests. The code is hard to read, and nothing stops a cursor value from being passed where a colour mode is expected. I want both settings to take named values with their own types, while keeping today's behaviour exactly, including what happens when an unknown cursor value is stored.

Today TDualImage::SetCursorMode takes a uint8_t. It hides the cursor layer and sets crDefault on the source view for 0, and it shows the layer with crCross for 1 or 2. Any other value is only stored. PaintCursor switches on 1 (a dashed circle of radius FSize) and 2 (a white cross of FSize arms). The colour mode is also a uint8_t. Its setter comment describes 0 as fixed ink, 1 as the photo's colour with shifts, and 2 as a random palette ink per stroke. Oddly, the field's initialiser already uses cmSampledColor, so a TColorMode with cmFixedInk, cmSampledColor and cmPaletteInk probably already exists for the samplers and just isn't used in these signatures.

For the colour, I'll switch the setter, getter and FColorMode to TColorMode and drop the now-redundant numeric comment. For the cursor, I'll add a TCursorMode enum in the document header with cuHidden = 0, cuCircle = 1 and cuCross = 2. I'll back it with uint8_t and keep the explicit values so the stored bytes don't change. I'm choosing an unscoped enum over enum class on purpose. The existing test compares CursorMode() against 3, and that still compiles with an unscoped enum. Callers also keep writing short names consistent with the cm* constants. The cost is that arbitrary values now need a static_cast to reach the setter, which is exactly the friction I want. The documented rule that out-of-range values are only stored stays the same. The setter's if/else-if still leaves the layer and mouse cursor alone for anything but the three named values, and PaintCursor's switch draws nothing for them.

The mouse controller header keeps its own FCursorMode and a CursorMode() accessor, commented "0 none, 1 circle, 2 cross". These become TCursorMode defaulting to cuHidden. To do that the header needs the enum, so I'll replace the forward declaration of TDualImage with an include of the document header. The sampler classes (the effect and line samplers) take a colour mode too. Their setters probably need the same type change, and their tests should pass cmSampledColor and the others instead of literals. Any other call sites passing numbers to these setters still need a look.

For the tests, the document's creation test should expect ColorMode() == cmSampledColor. The cursor test should check that cuCircle shows the layer with crCross and cuHidden hides it with crDefault. It should also check that a cast value 3 reads back as 3 with the layer hidden, and that cuCross and cuCircle still paint the cross and the dashed circle. The palette and seed tests should use cmPaletteInk and cmFixedInk so that the random-draw order they pin stays unchanged.